A kernel loaded with DafFile::open is only valid while its file on disk stays untouched. If another process, or our own writer, truncates or rewrites that file while it is loaded, reading segment data can return wrong values or crash the program. A loaded file should keep its data whatever happens on disk afterwards. Writing a DAF or text kernel should also leave any earlier file intact when the write fails.

At present DafFile::open uses mmap with MAP_PRIVATE on files in native byte order and serves words() straight from that mapping. It copies only when the byte order must be swapped, or when mmap fails. MAP_PRIVATE does not snapshot the file. Pages not yet copied still reflect the file on disk, so truncation makes reads past the new end fault, and rewriting in place changes data under the caller. I could keep the mapping and guard it, but there is no portable way to survive truncation. So I will always read the file into buffer_ and pass it to fromBytes, the path the fallback already takes. That lets me drop map_, the munmap in the destructor and the sys/mman.h include. Short reads still report SPICE(FILEREADFAILED). The cost is memory, which the swapped-order path already pays.

The writers are the other half. DafWriter::write and writeTextFile open the target with "wb", which truncates it immediately, so a failed write destroys the previous file. I will add a shared helper that writes to path plus ".tmp" plus the pid, then renames it over the target. On failure it removes the temp file. The test writes a 5000-word array, opens it, truncates the file on disk and checks that d[4999] is still 2.5. It also checks that writing into a missing directory fails with SPICE(FILEOPENFAILED).